Several test files each hand-roll the same small helpers: reading a whole file into a string, substring checks, forcing colours off, checking for node. These copies drift and clutter the tests. The wanted outcome is one shared copy of each, and the tests use it.

Right now load_example in this fuzz-style validator test opens MD_SOURCE_DIR plus "/examples/app.json" as a binary ifstream. It streams rdbuf into a stringstream and parses the resulting string. The same four-line read appears in the temp-file test, the JSON regression test and the manifest test. Those copies are sometimes in binary mode and sometimes not. Fragments like this are the reason for the cleanup. I'll put a read_file helper in a shared support header next to the test folders, reached as "../support/files.h". The call sites become one-liners.

Here, load_example shrinks to parse(read_file(...)). The fstream and sstream includes go away, since nothing else in this file used them. The helper should read in binary mode so existing byte comparisons still hold. One open question is whether a missing file should fail the test loudly instead of returning empty. It's worth checking how read_file behaves on a missing path. Parsing through parse still reports a fixture that isn't JSON.